Trashing a folder given with a trailing slash, such as "album/", fails today instead of moving it. Also, a newly created trash folder should be private to its user (mode 0700) from the moment it exists, and the test should confirm both.

Right now MoveToTrash passes the path to AbsolutePath as given, then takes NameOfPath of the result. With a trailing slash the name probably comes back empty, so the call returns false even though the folder exists. Trimming trailing slashes before anything else fixes this. I keep at least one character so "/" stays "/", and it is still rejected by the empty, "." and ".." check. The permission problem has a separate cause. The code creates files and info under the trash through CreateFolder, which makes the trash folder with default permissions, and only afterwards calls chmod. It also chmods a trash folder that already existed.

I would rather create the trash folder itself with mkdir and mode 0700, after making sure its parent exists, and only when it is not already there. That way a new trash never exists with looser permissions, and an existing trash keeps the mode its owner chose. If another process creates the folder at the same moment, mkdir reports EEXIST, and I should treat that as success. The chmod call then goes away. In the test, the first trashing into a fresh data folder should stat the trash folder and expect st_mode & 0777 to equal 0700. The folder-move test should pass "album/" so that the trailing-slash case is checked.